Today a recording can be made from the recording popup but never looked at again inside the application. Users want to open a saved recording and view it in its own top-level window, reached from the recording popup next to the existing record controls. This matters because checking a capture today means leaving the tool. The new window has to come from the shared layout resource like the other panels, and it has to load at start-up and be discarded at shutdown.

The layout resource test today loads five panels. PANEL and POPUP are top-level windows. PARA_A, PARA_B and PARA_C are children of main. The test checks that each handle is positive, hidden until displayed and distinct, and it asserts exactly 5 unique handles. The work adds a recording viewer as a sixth panel, RECVIEW, in the same layout file. StartUp now loads it as panelRecView with parent 0, and ShutDown discards it first. The popup gains a BTNOpenRecording button between NEDITRecSamples and RecordFileNameBtn in tab order, and the toolkit gains a double-valued PlotXY so a recording's time axis can be plotted.

In this test I could pin only the new panel. Loading RECVIEW directly with parent 0, the same way StartUp does, checks that the constant exists in the resource and yields its own handle. I fold it into the shared handle list so the positive, hidden and distinct checks cover it, and the distinct count becomes 6. I also assert that it is a window, so it can't end up as a child of main like the PARA panels. The test name changes to say six panels so it stays honest. The loop further on that checks each named constant against its widget probably needs a look to see whether RECVIEW's controls should be listed there too.